When a copy is killed midway, it leaves a hidden ".<name>.corvane-XXXXXX" file in the destination folder. Nothing ever removes these, so they pile up across runs. The backup run should clear such leftovers from each destination folder it creates, before adding its own files. It must never delete a temporary that is still being written or staged. That holds whether the writer is this process or another run working on the same folder at the same time. Where the file system cannot tell live temporaries from dead ones, nothing should be deleted.

Today a TempFile makes its name with mkostemp beside the target. On failure, its destructor closes the descriptor and then unlinks. CopyToTemporary closes the temporary and keeps only its path. A StagedCopy holds that path until Commit renames it or Discard unlinks it. A process killed between those points leaves the file behind, and the header openly says so. A cleaner has to decide which files matching the pattern are dead. Nothing in a bare path tells it.

Judging by age or mtime is tempting, but it is wrong here. A staged copy can legitimately sit unflushed while many other files are staged, and another run may be writing into the same folder. Instead I tie liveness to an flock on the temporary itself, held for as long as its writer lives. The kernel drops it when the process dies, so a nonblocking LOCK_EX that succeeds proves the owner is gone. There is a window between mkostemp creating the name and the flock being taken. To close it, Create holds a shared flock on the folder during both steps. RemoveStaleTemporaries takes the folder exclusively before listing, so every temporary it sees is either locked or dead. The folder descriptor in Create is released on return, which is enough because the file lock is in place by then.

The lock has to outlive the writing descriptor. CopyToTemporary closes that descriptor deliberately, so that a late write error from NFS or quota surfaces as "cannot write". So I duplicate it first with F_DUPFD_CLOEXEC. Since flock belongs to the open file description, the duplicate keeps the lock. StagedCopy then carries it as lock_fd_, which gets a default of -1 in the constructor so existing callers still build. The move constructor and move assignment have to transfer it as well. Order matters everywhere: unlink before releasing the lock, in both the TempFile destructor and Discard. Commit renames and only then unlocks. Otherwise a cleaner could grab a freed lock on a name that is about to vanish or be reused. Flush can now fdatasync the held descriptor instead of reopening by path.

The cleaner needs several guards. IsCopyTemporaryName requires a leading dot, at least one name character, the ".corvane-" mark, and six alphanumerics at the end. Candidates are opened with O_NOFOLLOW and O_NONBLOCK and must be regular files, so symlinks, FIFOs and directories with a matching name are left alone. After locking, I fstatat the name again and compare st_dev and st_ino. A name committed or replaced in between is skipped rather than deleted under someone else. If the folder cannot be opened or flocked, the function returns 0 and removes nothing. It lists names fully before unlinking, and it does not descend into subfolders.

As for callers, CreeArborescence already creates each destination folder once per group of files. After a successful CreateDirectories, it is the natural place to call RemoveStaleTemporaries. The header comments on CopyFileReplacing and StagedCopy should say the temporary stays locked. Other code that writes files atomically probably goes through TempFile too; that still needs a look to confirm it gets the same lock.

Tests should cover several cases. A dead temporary, made as a matching file with no lock holder, is removed and counted. A live StagedCopy's temporary survives a cleaning from the same process, and ideally one from a child process. After Discard or a failed copy, no file remains. Commit still delivers the content, and a moved StagedCopy keeps its lock. Symlinks and directories with matching names survive. The name predicate should be checked at its boundaries: a bare ".corvane-XXXXXX" with no target character, a missing dot, and a non-alphanumeric suffix.